When the SOAP service answers with something other than XML, such as a plain-text or HTML error page or a fault sent under the wrong content type, the client shows only a generic message of its own. It says the server sent a web page and to check the service address, and the server's actual explanation is lost. A real SOAP fault carried under a non-XML label is also hidden. The user should see the server's own words for HTTP errors, kept short and free of markup. Genuine faults should surface as faults whatever their content type.

Today `SoapClient::call` posts the request and checks the content type. If it is neither empty nor contains "xml", it throws a transport error without reading the body. For HTML that error says the server sent a web page instead of a SOAP answer and names the HTTP status. Only XML answers reach `soap::decodeResponse`, and the limits built from `protocolConfig()` are only set up on that path. So a 500 carrying a fault envelope labelled text/html, or a 503 page that explains the outage, both end in the same generic text.

I first try to decode any non-XML body that contains "Envelope". If the decoder throws a `VelstorError` of kind `Fault`, I rethrow it. Any other decode failure is swallowed, because the body might only mention the word, and I do not want an unrelated parse complaint to hide the real message. This means the limits have to be built before the content-type branch, and the XML path reuses them, so the maximum size and depth still apply to this speculative decode. After that, when the status is 400 or higher and the body yields any readable text, I throw "Sunucu hatası (HTTP n): text". Otherwise the existing messages stand, so a 2xx HTML page still gets the address hint.

For the readable text I use a small helper in the anonymous namespace rather than a parser, since error pages are often not well-formed. It reads at most the first 64 KiB. For HTML it drops everything inside angle brackets, puts a space where each tag closes, and decodes a few common entities. `&amp;` goes last so that "&amp;lt;" becomes "&lt;" and not "<". Then it collapses whitespace and cuts at 300 characters with an ellipsis. Text inside script or style elements probably still comes through, but that seems acceptable for error pages.

Tests should cover several cases. A fault envelope served as text/html or text/plain must come back as a Fault. A 500 plain-text body must appear in the message. An HTML body must show its text without tags, with entities decoded. An over-long body must be truncated with "…". A 200 HTML page must still give the service-address message.